When a zip archive is recovered by walking its local headers, entries written in streamed mode (sizes in a trailing data descriptor) lose their descriptor information between the walk and extraction. Extraction should know, per recovered entry, the descriptor that ends it, so these entries extract correctly.

TUnZip already keeps per-entry side data from the recovery walk. FOverlapping holds, for each entry, the reason its bytes overlap another entry's or the directory, and it is empty otherwise. Nothing like that exists yet for the end of a streamed entry. Once the walk has found where the data descriptor sits, that knowledge is probably thrown away, so later processing has no true sizes or CRC for entries whose local header carries zeros. I want a parallel vector, FStreamedEnds, indexed like the walk's list. Each element is an std::optional<TStreamedEnd>: set when the entry is streamed, empty when it is not.

This reuses the identify-side TStreamedEnd type from archive/identify/StreamedEntryEnd.h, so the same struct is not defined twice. The optional makes "not streamed" explicit rather than relying on a zeroed struct. The walk code has to fill this vector alongside FOverlapping and clear it on each new walk. Entry processing then needs to read it by index. Tests should cover a streamed entry recovered without a central directory, a mixed archive where non-streamed entries keep an empty slot, and a vector length that matches the entry list.